Now that a time column's text counts as a time only when it is a real "HH:MM", the day classification has to say what it does with an arrival or departure that is not one: "9.15", "0805", a terminal closing such as "20:24: PM", "17.30". Such a day should still get Late, Early or Overtime by a fixed rule, and never by reading the text as some other time. The rule is to compare the text, character by character, with the shift's "HH:MM" begin and end.

Until now TimeTextToMinutes read a text by position. "0805" came out as 08:05, and "08:5" as 08:00. The new reading returns no time for anything that is not a one- or two-digit hour, a colon and two minute digits within the day. The day classification probably compared minutes, so I need to check what it does when one side is no time. It must not drop the flag without saying so, and it must not fall back to the old positional guess. Comparing the raw text with the shift's ShiftTimeText begin and end is deterministic. It matches the stored "HH:MM" form for real times, and it needs no guessing about what a malformed punch meant.

The tests have to pin down the edge cases where plain text order decides. "9.15" sorts above "08:00", so the day is Late. "0805" sorts below "08:00", because '0' comes before ':', so the day is not Late. The old reading, as 08:05, would probably have made it Late. "20:24: PM" sorts above "17:00", so the day is Overtime. "17.30" lies between begin and end as text, because '.' comes before ':', so the day is Early. A night-shift departure "05.30" that sorts below both bounds gets no flag.